The transport's results cannot be trusted by callers. Opening a session reports 0 for success and 1 for failure. Whether a write reports anything depends on which program's variant is in use. Reads return a bare int. Callers therefore ignore the results or guess at them. The session also exposes its VISA handles, discovery lists and identity strings as writable public fields. I want every open, write, raw write and read, on the session and on the device, to report plainly whether it worked. The compiler should flag callers that drop that answer. Session state should be readable but not writable from outside.

Right now CVisaSession::Open and OpenResource return uint16_t, with 0 meaning success and 1 meaning failure. WriteLine, Write and Read return int. Whether Write says anything useful hangs on TransportVariant::writeReportsResult: the scope variant leaves it false, so Write always returns 0, and the editor variant sets it true, so it returns 1 or 0. Open itself already tests the inner calls with "!Write" and "!Read" while returning 1 for failure. Two opposite conventions sit side by side in a single function. CDevice's Write, Read and WriteBlock pass ints up to their callers. A caller of one device has no uniform way to know whether a command went out or a reply came back.

I'll make all of these return bool, with true meaning the thing happened, and mark them [[nodiscard]]. Open gets true only when the resource opened and answered the identity query with its four fields. Read gets true only when a whole reply came, with its byte count in *length. The result then no longer varies per program, so writeReportsResult goes away from the struct and from Scope() and Editor(). I could keep the int returns and just document them. But the flag exists only to paper over the inconsistency, and [[nodiscard]] is what catches callers that silently drop a failure. Callers that truly don't care, such as the test bench's Query and the benchmark loop, will cast to void, the bench's Query with a note saying why: a failed write shows up in the following read, and a failed read leaves length 0.

The device-level Read contract needs stating precisely. The buffer is kReplyBufferSize + 1 bytes. A failed transport read hands over length 0 and an empty buffer, never the previous reply, so a stale answer can't pass for a fresh one. Failed opens also have an edge I want to keep documented. A failed open leaves whatever it opened until the next Open or CloseAll. Identity fields taken before the failure stay set. The existing test with a two-comma identity relies on exactly that, and the comments should say so rather than leave it implicit.

For encapsulation, m_resourceManager, m_instrument, the display lists and the four identity strings become private members with const accessors. The four strings move into a small identity struct, and the handles are reported as VI_NULL when no session is open. m_lanDisplayList looks unused, since FindDevices only fills the COM or USB list, so I'll drop it, though the rest of the project still needs a look for readers. Naming gets tidied too. The session already uses trailing underscores for variant_, outOfStep_ and streamFraming_, so m_linkLost becomes linkLost_. In CDeviceVisaDSO, which keeps m_session public, variant_ and clock_ become m_variant and m_clock. The variant still has to be declared before the session, because the session holds a reference to it.

The bare sleep values are worth naming while I'm here: 20 ms before each COM write, 15 ms after each write on a LAN or COM byte stream, and 5 ms between a discovery's *IDN? and its read. FindDevices then uses the named discovery pause instead of a literal 5. Everything that touched the old fields has to move to the accessors. That includes CloseAll, FindDevices, Noted, Open, the transport tests, and the editor download job test that checks the instrument handle is VI_NULL.

Tests should pin down what each operation returns. An answered query reports true for both write and read. Every kind of read failure reports false with nothing handed over. A write that cannot go out reports false. On some cases whether the write succeeds depends on the socket, so those stay unchecked. The identity and close tests should keep asserting through the accessors that the fields are filled and that both handles return to zero after Close.